Several ufs test files have drifted from the project's formatting rules. Includes are out of order: "vcore/ufs/testing/scripted_file.h" sits ahead of other vcore/ufs headers that should sort before it. Trailing comments in table-style initializers are misaligned, and some expected-call lists are packed several entries to a line in a way the formatter does not produce. The goal is for these files to match what the formatter produces, so that running it is a no-op and later diffs show only real changes. Test behaviour must not change.

These test files include the scripted_file testing header before "vcore/ufs/mem_file.h" or "vcore/ufs/fs_device.h". Plain sorting puts "testing/scripted_file.h" after both of those, so the formatter keeps wanting to move it. In the read-window test, the comment on the 4-byte case sits one column left of the one on the 10000 case, because the two initializers differ in width. The fs_copy test lists its twelve expected calls as three rows of four, hand-aligned. The formatter will not keep that grouping, so I put one call per line. The open-mode-name cases in another file get rewrapped too, into a row of four and a row of three.

The fix is purely to run the configured formatter over the affected tests and accept its output. I am not adding clang-format off guards to keep the four-per-row layout of the fs_copy expectations. Guards would be an exception to maintain, and the loss in readability is small, because the pattern of read, wait, write, wait repeats clearly at each offset: 0, 4096, then 8192 with 1808 bytes. Other test files that include the scripted_file header probably have the same ordering issue, so those still need a look. Running the formatter across the test directory is the simplest way to catch them.

Nothing here changes meaning. The expected-call values, their order, the case tables and the include set all stay the same. Only order and whitespace move. The thing to confirm is that the tests compile and pass unchanged, and that a second run of the formatter produces no further edits.